The document-order queries on tree nodes (absolute index, previous node in pre-order, and IsBefore) are checked only by a randomized test that builds a thousand random trees, shuffles nodes around, and compares every pair against a separately kept reference. It is heavy, and when it fails it reports only a tree number and node indices that are hard to map back to a shape. I want these queries covered by a small, readable test in the node fixture, using a named tree and one move, so a failure names the node involved and the expected shape is visible.

The node test file has two places for the document-order queries. `PositionQueries` checks `GetIndex` and `IsAncestorOf` on a named tree and defers to a property test for the rest. That property test, `NodeOrderProperty.AbsoluteIndexPreviousAndIsBeforeAgreeWithPreOrder`, seeds an `std::mt19937`, builds a thousand trees of up to 30 nodes, applies up to `size / 2` random moves per tree, and keeps its own child lists and parent array to compute a reference pre-order. It then asserts `GetAbsoluteIndex` and `GetPreviousInOrder` for each node and `TNode::IsBefore` for every ordered pair. That is a lot of work per run and a lot of scaffolding to trust: the reference-keeping lambdas, the subtree check that skips invalid moves, and the recursive `std::function` are all code that can be wrong on their own. A failure reports only "tree N nodes a, b", which says nothing about the shape.

I want one deterministic test in `NodeTest` that uses the existing `Tree`, `N` and `Shape` helpers. The tree `R(A(a1,a2(x)),B(b1,b2))` is enough if I move `a2` under `B` before `b2` with `SetParentBefore`. That single move carries a subtree (`x` comes along), takes a middle-of-list insert rather than an append, and leaves `A` with one child. I write the expected pre-order out by hand as R, A, a1, B, b1, a2, x, b2 and finish by checking `Shape(r)` equals `R(A(a1),B(b1,a2(x),b2))`, so a reader sees the tree the expectations refer to.

The cases this order exercises are the ones a previous-in-order walk tends to get wrong. The root must have index 0 and a null previous. `B`'s predecessor must be `a1`, the last descendant of its previous sibling, and no longer `x`, which only holds if the move really detached `a2` from `A`. `a2`'s predecessor is the leaf `b1`, and `b2`'s is `x`, one level deeper than `b2` itself. For `IsBefore` I loop over all pairs, including a node against itself, where `i < j` is false, so irreflexivity is pinned too.

I use `EXPECT_EQ` rather than `ASSERT_EQ` so one wrong node doesn't hide the others. A `SCOPED_TRACE` with the node's name, plus streaming `j` on the pair check, makes a failure point at a specific node and partner. Each node is looked up through `N` by name, so the reference order is just the string list and needs no separate model of the tree.

With the property test gone, its headers lose their reason to be there. `<random>`, `<functional>` and `<vector>` were needed only by that test as far as I can tell, so I drop them. I keep `<algorithm>`, `<map>` and `<set>`, since other parts of the file probably still use them; the build will show whether that holds. The comment above `PositionQueries` that points to "the property test below" becomes stale, so it goes, and the new test carries its own one-line comment saying the queries follow the pre-order after a move.

This trades random coverage for clarity. I accept that, because the interesting structural cases for these three queries (root, leaf predecessor, deep last descendant, a moved subtree, equal nodes) are all present in this one tree, and each is now spelled out rather than left to chance across seeds.